When an 8-bit (palette) AVI is decoded by seeking straight to a frame, its colours come out wrong, because the film's own colour table is not used. Any frame of an 8-bit film should decode to its true picture, whatever frame is read first, just as raw 24-bit and Microsoft Video 1 films already do.

The seek test currently covers only two 24-bit cases, a raw film and a Microsoft Video 1 film. CFilmDecoder converts each decoded frame with sws_scale using the frame's own data planes. For PAL8 the colour table comes with the first packet the reader gives out, but probing the streams has already used up that packet, so a frame decoded after a seek probably has no correct palette. I will read the table from the stream format instead. When the codec parameters report PAL8 and the extradata holds at least 1024 bytes, I build 256 BGRA entries with alpha set, store them in m_palette, clear them in Close, and pass them as the second source plane to sws_scale. The alternative is to re-read the first packet on every seek, and that costs more.

The test should loop over three cases: raw 24-bit, raw 8-bit, and 24-bit MSVC. The trace label and the temp file name both need the bit depth, so the two raw films do not write to the same path. Each case should show that a frame decoded first, in any order, matches its own picture. The 8-bit case is the one that catches a missing palette.